Several rough edges in the main window. On a small screen or with a large scale factor, a fresh layout gives the output pane a fixed height that can crowd out the picture. Messages about opening or pasting recipes go only to the output pane, so with the pane hidden the user never sees them. Clicking a curve in the selection pane that has no view leaves that pane's highlight on the wrong curve. The picture itself has no context menu for Copy, Save and Export. All four should be fixed so the window stays usable and its feedback stays visible.

Today SizePanesAsAtFirstStart hands resizeDocks a fixed kDefaultOutputHeight for m_wndOutput, whatever the window's height. On a short screen the picture can end up squeezed. I want the pane to take the default height only when there is room. So I compute what is left once the ribbon's and status bar's sizeHint heights come off height(), and cap the pane at a third of that with std::min, which needs <algorithm>. The selection pane's width stays as it is. I should check whether height() already holds the final size when this runs. If the window is not laid out yet, nRoom could be small or even negative.

SwitchToFractal returns 0 as soon as GetViewWindow gives nullptr. It calls MarkShownCurve only after a successful switch, and then with nPosition. A click in the selection pane on a curve without a view therefore leaves the pane's own selection on that curve while a different picture is showing. The fix is to always mark GetActivePosition(), whether or not the switch happened. The message and the ActiveViewChanged signal still go out only on success. A test should click a position that has no view and check that the pane marks the still-active curve and that the signal does not fire.

For feedback I am adding ShowStatusMessage. It shows the text on m_wndStatusBar for kStatusMessageMs (15 seconds). Newlines become spaces because the status bar holds one line, and error texts like "Nothing was opened from …\n…" have two. The recipe code then uses it in two ways. One mirrors a log line into the status bar. The other shows a message box and then puts the same text in the status bar. That is better than forcing the output pane open, which would undo the user's choice to hide it.

CreateViews gains a call to AddPictureMenu right after NotePictureRecipe, so each canvas gets Copy, Save and Export placed before its existing Fit action. The menu shows each command's key, so ShortcutOf has to search the program's own accelerators too, not just table 128. If a view has no canvas, the function simply returns.

Related clean-up: ApplyApplicationLook currently writes the look to the profile every time it runs. That includes start-up, where it only re-applies the stored value. Moving WriteApplicationLook into the command handler means only a user's choice gets stored, and the header comment needs updating to say so. Tests should cover the pane height on a short window, the newline replacement in the status text, and that the look is stored only when the user picks it.